A selected string menu item is framed by one indicator character on both sides, as in "- Quit -". The controls page needs a pair of distinct marks, "> Quit <", because "-" already means "no key or pad button" in its columns and would read like a value. Menu lines should be able to take a different character after the text than before it. Existing menus should keep drawing the same mark on both sides.

Today StringMenuItem has a single `indicator`. When the item is selected, `render` builds the framed line as indicator, space, text, space, indicator. The entry-area measurement elsewhere builds the same framed string from the one character. To frame a line with two different marks, I am giving the item a second character, `closingIndicator`, for the right-hand side. It defaults to '-' in both the constructor and `init`, so menus that never set it look the same as before. `Menu::setSelectionIndicator` has to set both characters, or an old caller would end up with a new left mark beside a stale '-' on the right. A separate menu-wide setter for the pair serves the controls page. The measured area must use the closing mark too, so a wider right mark is still counted.

In the look test I add the closing character to each case. The existing cases pass the same character twice and keep their expected lines. A new selected case with '>' and '<' should print "> Quit <". A matching unselected case should still print "  Quit  ", which checks that the marks never leak onto a line that is not selected.